The MIDI LEARN button in the instrument's editor has a tooltip that promises a workflow, but pressing it does nothing. Users cannot bind knobs or pads to their MIDI gear from the editor. Clicking MIDI LEARN should switch learn mode on and off. While it is on, clicking a control arms it, and the first MIDI event with a value of at least 1 binds to it. Learn mode stays on afterwards. Right-clicking a control clears its mapping. Mapped controls should show their binding. A new binding should be confirmed visibly, so learning can be done confidently without guesswork.

The editor builds the MIDI LEARN button with a tooltip describing arm, move and right-click-to-clear, but the button has no onClick, so nothing happens. The destructor already tidies the learn machinery, inline. It unhooks the mapper's learned callback, drops every "ui_" target, clears the armed target, switches learn mode off, and resets the process-wide learnModeActive, armedLearnComponent and learnMappedHook. The timer repaints while the mapper reports learn mode, for the pulsing marks. So the teardown exists but the front half, getting into learn mode and binding anything, does not.

I want the learn code in its own source file so the editor's main file keeps to layout, pads and keys. The constructor wires learnButton.onClick to toggleMidiLearn. It then calls setUpMidiLearn, which installs the learned callback, registers the editor's own learn targets and sets learnMappedHook. The destructor's block becomes releaseMidiLearn. Each control needs a learn target. Rather than a table keyed by pointer, I resolve it from the component identifier and walk up through parents. That way a click on a knob's inner part still finds the knob, and controls that cannot be learned simply yield an empty string.

For catching clicks I considered adding a mouse listener to every control. That means touching each panel, and the controls' own mouse handling would fight it. Instead, while learn mode is on I put one listener on the desktop and take it off when learn mode ends. It receives every press in the process, so it must ignore anything this editor does not contain. It must also ignore controls that are hidden, which is what showsInThisEditor checks up to the editor. A left click arms the target and a right click removes the target's first mapping.

There are several edge cases. With two instrument instances, learnModeActive and armedLearnComponent are process-wide. Closing one editor should clear the armed control only when it is one of its own, and should probably not end a learn mode the other open editor still holds. The armed component is currently a raw pointer. A control deleted while armed would leave the dimming code and outline painting reading freed memory, so it becomes a SafePointer, and the flash target is one too. Learn mode must stay on after a binding, as the tooltip says.

Feedback is painted in paintOverChildren so it sits above every section: a mapping badge on each mapped control, a red outline on the armed one, a green flash on the control just learned, and a toast naming the binding. The toast holds full strength, then fades over its last 400 ms. The timer should keep repainting while the flash or toast is still fading, not only in learn mode, hence isLearnOverlayActive. The overlay needs new colours: an armed red, and a badge ground and rim, with the note that violet marks MIDI LEARN while it is on.

Other changes follow. The shared learn-state header changes type, so the tests that build cases with const pointers must take plain Component pointers. The lifecycle test compares armedLearnComponent.getComponent() against null, and its comment changes to match the two-editor rule. For new tests, time must be controllable, so I add learnClockSource and make learnFlashAlpha and learnToastAlpha static, so they can be checked against fixed times. A test should then do several things. It should toggle the button and check that the desktop listener exists only while learn mode is on. It should drive a click through getLearnMouseListener and check the armed state. It should feed a MIDI event and read the toast text and flash target. It should right-click to unmap. Finally it should close the editor with a control armed and check nothing is left behind.